When another workstation changes a partner row (in the intermediary partner dialog) after the dialog has read it, saving treats the row as deleted and asks "Reinserire il record?". Answering Yes writes the dialog's values over the other workstation's change. The save should instead report that the row was changed elsewhere and offer to read it again. No should leave the typed values on screen and write nothing. Yes should reload the stored row so the next save goes on top of it. A row re-inserted after a deletion must still be checked for later changes on the next save.

Today the changedElsewhere test expects a box containing "Reinserire il record?" when the row was updated by someone else, and only checks that No leaves the row as the other workstation wrote it. So the dialog's save does not tell "the row is gone" apart from "the row is different from what I read". Both lead to the re-insertion prompt. The matching test for the foreign-partner dialog makes this explicit: Yes writes the dialog's values as the one row of the partner. That silently discards the other change, which is the real fault. No merely hides it.

I want the two cases to diverge. A deleted row can still be offered for re-insertion, since nothing of anyone else's is lost. A changed row must get the changed-elsewhere message, which the project probably already builds with db::messageChangedElsewhere. The dialog follows it with "Rileggere ora i dati?" and a note that No leaves the typed data on screen, unsaved. The box is YesNo with the exclamation icon under the title "Accesso concorrente". I'll pin the full text, buttons and icon in the test with expectBox rather than expectBoxContaining, because the wording of the No hint is part of what the user needs to read.

The alternative the code suggests is to keep the re-insert prompt and just add a warning to it. That still offers an overwrite as the default path, so I'd rather not. Another option is to close the dialog on No. That loses what the operator typed. Keeping the dialog open with txtFax still "1111" lets them copy it out or reread.

On Yes, the dialog must reload the stored row. Afterwards txtCitta shows "LIONE" and txtFax goes back to "6789". The reload also has to reset whatever the dialog uses as its baseline for the concurrency check. Otherwise the next save would raise the box again. The test then types "2222" and saves. It expects no further prompt, the dialog closed, and the row reading LIONE with fax 2222.

The subtler edge is re-insertion. After Yes to "Reinserire il record?" and the "Partner reinserito." acknowledgement, the dialog stays open. Its baseline has to become exactly what it just inserted. If it does not, either the next save would be waved through blindly or the check would misfire. So the new test reinsertedThenChangedElsewhere deletes the row and re-inserts it with fax "1111". It then updates Citta to LIONE from outside and saves again with fax "2222". That must produce the changed-elsewhere box. Answering No must leave LIONE with 1111, and there must still be exactly one partner row. That last count guards against the save falling back to inserting a duplicate.

Beyond this test file, the save logic of the dialog has to change, and probably the shared guarded-update helper it relies on. I expect the same treatment is wanted in the foreign-partner dialog, the subject dialog with the rename case, and the course sheets. Their tests move in the same direction, and I'll keep the behaviour consistent across them. This file also needs the Guarded header included so it can build the expected message from the same source as the dialog. That way the test does not break if the base wording is adjusted.